The MET REPORT builder takes its RVR, present weather, first cloud amount and recent weather from the text of the main window's labels and re-parses that text. So a display-only change, such as a caption written as "////" instead of "////M", padding, or a blank label, can alter or break the report. It also lets the MET REPORT disagree with the METAR built from the same snapshot; for example, it can emit a cloud group when the METAR has none. These sections should be built from the stored values and the structured shown state, so that both reports agree.

Right now four sections of the MET REPORT read label captions. PointRvrText takes L_RVR(point).Caption, trims it and guesses the form from the text. An empty caption gives "NOT ", anything containing "BLW" gets "M " appended, a '>' becomes "ABV ", and "////M" passes through. Everything else, including "////" and "M200", gets an "M" appended. AppendMetReportWeather splits L_HNDL(3).Caption, AppendMetReportCloud takes its amount from L_HNDL(0).Caption, and recent weather comes from l_RE.Caption. The report is therefore a second reading of what the screen happens to show, and any change to how a label is written leaks into the report text.

For RVR, I want the form and the metres as data, not a string to sniff. The shown state gets a PointRvr array of ShownRvr, one per point, each with a Form (None, Below, Above, BelowLimit, NotKnown, Metres) and Metres. PointRvrText becomes a switch over the form. None gives "NOT ", Below gives "BLW nM ", Above gives "ABV nM ", BelowLimit gives "MnM ", NotKnown gives "////M ", and Metres gives "nM ". I keep Metres as a break with the plain return after the switch, so every enumerator is listed and the function still ends in a return. The later ReplaceNoCase passes stay as they are. They still drop "TDZ NOT " and turn a missing MID or END into "////M", so None keeps its old meaning. The points are indexed with static_cast<size_t>(tdz) and far, as before with L_RVR.

I considered keeping the caption parsing and only hardening it, but that still ties the report to display formatting, and the shown state already carries other structured fields. Reading the array there keeps one source of truth. The test helper that rebuilds ShownNumbers from captions then needs a PointRvrOf mapping. It has to cover "550", "BLW 200", ">2200", "M150", "////M" and "////", plus an empty caption as none. ShownMatchesCaptions also needs to flag any disagreement, so the writers that fill PointRvr can be checked against what the labels show.

For weather and cloud, the stored codes are the real facts: Values.WeatherCode and Values.CloudAmount1, passed through TrimFixedText, which probably strips the padding of fixed-width fields. The weather logic stays the same: up to three space-separated words, and no weather group when the code is empty. The cloud change matters more. When the first layer's amount is empty, the report now returns before writing any "CLD" group, as the METAR does. Recent weather comes from a new RecentWeather field on ReportInputs, so whatever assembles the snapshot must fill it. That still needs a look wherever ReportInputs is built.

Edge cases: a caption of "////" and one of "////M" both map to NotKnown, and both now write "////M ". A below-limit manual MOR shows "M200" and must still become "M200M ". NotKnown carries zero metres, which is never printed. "VV" as the cloud amount must still produce "CLD OBSC VER VIS ".

The RVR test should set each point through the real writers: the meters' ShowPointRvr, ShowManualPointRvr, ShowPointRvrBelowLimit and ClearPointRvr. It should assert both the captions those writers produce and the report text. One case should mix forms: manual 350, meter below 200 and manual no-data should give "TDZ 350M MID BLW 200M END ////M". A cross-report test should also confirm that the first cloud the METAR parser reads matches the first cloud read from the MET REPORT's words, including the case where neither report has a cloud group.